Stream output from a Direct3D 12 pipeline whose last stage before the rasteriser is a domain shader is refused today with "stream output of a domain shader is not carried out". Only vertex and geometry shaders can be captured. Geometry shaders that write to streams other than 0 are also handled poorly. Entries for a later stream are rejected as missing semantics. A module that already declares the GeometryStreams capability would get that capability declared a second time.

The wanted outcome: domain-shader capture works, and multi-stream geometry shaders capture their own per-stream outputs. Real D3D12 titles use both.

The SPIR-V rewrite for stream output is driven by a single `geometry` boolean. `ReadFacts` turns it into an execution model: 3 for geometry and 0 for vertex. It uses that model to find the matching `OpEntryPoint`. `Rebuild` uses the same flag to decide whether vertices end at `OpEmitVertex` or at the return from the entry function. A tessellation evaluation (domain) module has execution model 2, so no entry point matches. That is why the pipeline builder refuses domain-shader capture outright, before the rewrite is ever reached.

A bool cannot carry a third stage, so I will pass a `VkShaderStageFlagBits` through `AddStreamOutput` into `ReadFacts`. A small `ExecutionModel` helper will map geometry to 3 and tessellation evaluation to 2, with everything else falling back to vertex, 0. I considered adding a second bool for "domain", but the callers in the planning and pipeline code already move to passing the stage. Sharing one type keeps the header consistent, and it lets the debug message name the stage from that same value.

For vertex ends, a domain shader behaves like a vertex shader. Each invocation produces one vertex, and that vertex is finished when the entry function returns. So `Rebuild` still only needs to know "is this geometry", and `AddStreamOutput` can pass `stage == VK_SHADER_STAGE_GEOMETRY_BIT`. I will update the comment on `VertexEndStream` so it names the domain shader's return as well.

The multi-stream side raises the capability question. When any capture uses a non-zero stream, `Rebuild` emits `OpCapability GeometryStreams`. A geometry shader that already emits to several streams will have declared that capability itself, and declaring it twice is at best redundant and probably trips validation. So `NoteInstruction` should record an existing `OpCapability` with that operand in the facts, and `Rebuild` should skip its own declaration when the flag is set. The check only matches a two-word instruction, which is the only form a capability instruction takes. `TransformFeedback` is still emitted unconditionally. A module already declaring it seems unlikely for a compiled HLSL source, but it is worth a later look.

Elsewhere, the planning side has to look up outputs by stream as well as by semantic. It should only mark a capture as the built-in position when it is on stream 0, because on a later stream the position is one of the shader's own outputs. The pipeline builder needs to pick the last stage as geometry, then domain, then vertex, and drop its domain-shader refusal. I also need to check that `PrepareStreamOutput`'s stage-support query accepts the tessellation evaluation stage.

Tests should pin down four things. First, a domain-shader module gains its transform-feedback outputs, and the copies are written before the entry function's return. Second, a vertex module still finds its model-0 entry point, so nothing regresses. Third, a geometry module that already declares `GeometryStreams` ends up with exactly one such capability after the rewrite, while one that lacks it gains exactly one when a capture uses stream 1. Fourth, a module whose entry point uses a model that does not match the stage still fails with the "could not be read" error.